On a dark desktop theme the journal tab is hard to read. The entry grid keeps a forced white background while the text takes the desktop's light colour. Delete mode's yellow and the Post button's white and green faces also end up with light text. Starting delete mode also shifts the grid slightly. What is wanted: the grid uses the desktop's own list colours, text on the yellow and on the Post button stays dark in any theme, and the grid stays still.

Two more things need to be pinned down. The day that is stored must be the day shown, however the focus reached the day field. Amounts typed with more than two decimals must be refused with a clear message, because amounts are kept to the cent.

Today `buildGrid` sets the grid's Base colour to a fixed white (`EntryTint`) and leaves Text to the application palette. On a light desktop that looks fine. On a dark one the text is white on white. Delete mode paints the Base yellow (`DeleteTint`) and, as far as I can tell, also keeps the palette's text colour, so dark-theme text becomes white on yellow. The Post button's style sheet sets only a background, white or green on focus, so its caption takes the light ButtonText too.

The fix on the widget side is to stop forcing white in entry mode, so the grid shows the desktop's Base and Text. Dark text (`TextOnTint`, black) goes with the yellow, and `color: black` goes into the Post button's style sheet. I prefer this to forcing a full light palette on the grid, which would fight the user's theme for no benefit. The shift comes from the row label that replaces the picker in delete mode being shorter. Giving it a minimum height equal to the picker's size hint keeps the grid where it was.

For the test I want to check what is actually drawn, not only palette entries, because a style can ignore the palette. I set a dark application palette and restore the original with `qScopeGuard`, so later tests are not affected. Then I grab the viewport and the button and count pixels whose contrast with the expected ground is at least 3 to 1. Contrast uses the sRGB relative luminance, and any such pixel counts as text drawn readably. I trim a couple of pixels off cell and button edges so borders and grid lines are not counted. The test also compares the grid's position relative to the tab before and after entering delete mode, after activating the layout. It checks that the Base colour goes back to the dark value after `RestoreEntryMode`, and it checks the Post face colour through `faceOf` in both focus states.

The day field needs its own test, because a day typed after Shift+Tab, after a click, or after a posting should replace the text shown rather than add to it. Alt+P posts from whichever field has the focus, so the value in the field at that moment must be what gets stored. The test walks back with Backtab, types "20", posts with Alt+P and reads the rows from the month's table. It then relies on the focus staying in the day field after posting. A day past February's end, 31, must be refused with "Day must be between 1 and 29", clamped to 29 and selected, so that typing "28" replaces it. The reference field exists only for some kinds, so the keystrokes include an extra Enter only when `referenceField()` is present. The test runs for both kinds through `addKinds`.

Amounts change too. The sum parser kept up to four decimals in typed numbers, but amounts are kept to the cent. An input like 1.00001 or 1.235 should now be refused with "an amount in it has more than two decimals. Amounts are kept to the cent." The existing case "0.0049*2" no longer fits. I replace it with "0.01/2*3", which still shows that results between steps are not rounded to the cent: it yields 0.02 rather than 0.03.

Other tests use the old expression too, for example a posting of "0.0049*2+7" elsewhere. That has to become "0.01/2*3+7", and I should search for any other places that assume four decimals.